Three places (commune, signoff and amend-signoff) each carry the same block of code: deliver a text, catch any exception, and turn a failed delivery into the failure text. Keep one shared way to do this in the send layer, so the three cannot drift apart and any fix lands in all of them at once.

Today commune_result, like the signoff and amend-signoff paths, declares a spool_error string and calls send::deliver_body_outcome inside a try. If that call throws, it stores e.what() as the reason. When the outcome is Failed it builds send::failed_delivery_text from the target and that reason. In commune the result is an Error, and delivered_live is set before the attempt. The three blocks differ only in target, sender, body and what the failure text becomes, so this belongs in the send layer.

I'll add a helper to send that returns nothing on success and the failure text otherwise. Each caller then tests that one value. Commune returns it as an Error, and signoff assigns it straight into notice_failed. An exception must still count as a failure with its message kept, and Spooled must still count as success. The send file needs to include <exception> and its header <optional>. A test should pin down that a delivery that throws gives failed_delivery_text built with the exception's message, and that a spooled delivery counts as success.